Each calculator keeps its recent trials, and they are saved with the design, but nothing lets the user see them. Add a 计算记录 command to the file menu that lists the trials for each calculator. From that list the user can bring a trial's inputs back or delete trials. Running a calculation on the untouched defaults should still let the program close without asking to save.

Right now noteCalculated appends the trial to m_trials[index], trims the list to maxTrials, and then calls noteChange. That sets the window as modified, even when the user only pressed calculate on the design-time defaults, so closing afterwards asks to save. I will add a flag, m_typedOrFiled. noteChange sets it. saveDesign sets it too. applyDesign sets it to true only when the path is non-empty. noteCalculated marks the design modified only when this flag is set. I don't simply drop the call to noteChange, because trials are part of the saved design: once the user has typed something or has a file, a new trial is a real change. Deleting trials always counts as a change.

The list is a separate TrialList window that I create lazily the first time the command is chosen. I hold it in a QPointer so the pointer goes null if the window is destroyed. A helper, showTrials(index), pushes a calculator's trials to the list only while it exists. applyDesign, noteCalculated and the handler for deleted trials all call it. restoreTrial checks that the row is within range and restores only the inputs; the results wait for the next "确定输入". Deleted rows arrive in descending order, so removing them one at a time keeps the remaining indices valid. The trialList() accessor probably exists so tests can reach the window.

Tests should check the following:
- trialList() is null before the menu is used.
- A calculation on the defaults alone leaves the design unmodified.
- Choosing a trial restores its inputs.
- Deleting trials updates the list and marks the design as changed.